The quote scanning in ClosingQuoteAt and ExtractQuoted relies on a private, folium-only helper for double-byte character lengths, while other text routines keep their own copies. We want one shared rule for stepping over GBK characters, so quote handling agrees with the rest of the string code.

ClosingQuoteAt and ExtractQuoted walk the text one whole character at a time using detail::CharLenAt, so a trail byte that happens to equal the quote character is never taken as a closing quote. The same stepping logic is duplicated across the code base: the calc code and the rtl string list each compute lead-byte lengths from platform::IsGBKLeadByte by hand. I am moving everything onto the rtl helpers in AnsiText.h. The folium callers that used detail::CharLenAt switch to rtl::StrictCharLenAt, and the calc code to rtl::CharLenAt, so detail::CharLenAt can probably go.

Here I only need the two call sites and the using-declaration. I need to confirm that rtl/AnsiText.h reaches this file, and that StrictCharLenAt steps the same way detail::CharLenAt did. Otherwise quote positions could shift. Tests should cover a double-byte character whose trail byte equals the quote, a doubled quote inside the text, and a lead byte as the last byte of unterminated input.